The service test harness talks to the real service programs over HTTP, but nothing checks that their answers match the published OpenAPI descriptions. A handler can return a status, body shape or missing header that the description doesn't allow, and every test still passes. I want every answer a test receives through the harness's client to be checked against that service's API description, with any disagreement failing the running test. That keeps the descriptions and the services honest with each other.

Today `ServiceProcess::client()` builds a plain `httplib::Client` on 127.0.0.1 at the service's port and sets the program's read timeout. It does nothing else, so tests only see whatever they assert by hand. Each `ServiceProgram` carries a command, a start-line prefix, dropped variables and a timeout, but it has no link to the service's OpenAPI file. I'll add an `api_description` path relative to `QUOR_SOURCE_DIR`. `client()` will load it through `OpenApiDocument::load` and return a client whose logger hook runs `check_answer(method, path, response)`. Each problem it reports becomes an `ADD_FAILURE`.

I'm using httplib's logger rather than wrapping Get/Post/Options myself because it sees every request and response, whichever call the test makes. `ADD_FAILURE` rather than a fatal assertion lets the test keep going and report every mismatch. The logger captures a pointer to the document, so `load` probably has to return a cached, long-lived object. That needs a check, since the client can outlive the call.

Some tests deliberately provoke answers the description can't cover. A read from a foreign Origin gets no CORS headers, and so does a preflight from a disallowed origin. Those tests need a plain unchecked `httplib::Client` for just that call. The services themselves may also need fixes where checking exposes real drift, such as CORS headers on the compressed-body refusal or the extra fields on the failed-export body. The tests should pin down that a conforming answer passes silently and that an undescribed status or missing header fails.